The window's glue code for the web GUI page reaches straight into other pages' widgets. It reads the download page's close-all-IE radio group by item index. Nothing tells the net search page when a web GUI tab closes, so its count of target tabs can go stale. Pages should ask each other through named actions rather than poking widgets, so that a layout change on one page cannot silently break another.

Right now `webGuiContext` builds a context of lambdas. `closeIE` checks `dl.RadioGroupCloseAllIEBeforeOpen->itemIndex() == 1` directly. That ties this file to the download page's radio group and to the meaning of its index. There is also no `tabClosed` hook. When a web GUI tab closes, the net search's target tab count is never restarted. The sibling context files and `MainMenuHandlers` are moving to calling `pageVerbs` with named actions. I want the same here. `closeIE` should ask `download.closesBrowserWindowsFirst()`, and a new `c.tabClosed` should call `netSearch.restartTargetTabCount()`.

I'll keep building `pageVerbs(*this)` inside each lambda rather than capturing one, matching the other contexts. The lambdas run long after the context is built, and building it fresh each call is cheap. The verb has to keep the exact meaning of item index 1. Otherwise `CloseIEWindows` fires on the wrong choice.

The web GUI page must actually call `tabClosed` when a tab closes. Its context struct needs that member, and I should check that it tolerates an unset hook. A test should check two things. First, `closeIE` closes windows only when the download option is set. Second, closing a web GUI tab resets the search's target tab count.